Writing back a document that was read from MIF compares every paragraph against the digests taken when the file was read, and scans every object to find new paragraphs. That cost grows with the whole document instead of with the edits. Each write should look only at paragraphs that were made or whose content or format changed, and the result should be the same as today's.

The document side is set up so that every change to a paragraph's cells or format, and every new paragraph, records the paragraph's id in the MIF source's changed set through FmParagraphChanged. EditParagraphs then walks only that set and asserts ChangesAreNoted. In this property table, a paragraph's FmPropName is still wired to the generic SetString on FmObject::format. It writes the field and records nothing. So renaming a paragraph's format through the property API would slip past the write, or trip the assert in debug builds.

I give ObjParagraph's name property its own setter, SetParagraphFormat. It assigns the text and then calls FmParagraphChanged. I leave SetString generic because it serves other rows that have no reason to record paragraph edits. The getter stays the same. A test should read a MIF document, set a paragraph's format name through the property call, write it out, and check that the paragraph comes out with the new format. It should also check that the consistency assert holds.